The UTF-16 to UTF-8 conversion relies on a string facility that only recent standard libraries provide. As a result, the project does not build on toolchains we still need to support, whose libraries lack it. The conversion should build on those compilers and produce the same output as it does now. That covers surrogate pairs joined into one code point, lone surrogates replaced by U+FFFD, both byte orders, and appending after any existing contents of the target string. Portability matters more here than squeezing out the last bit of speed.

Today `Utf16Ekle` grows the target with `resize_and_overwrite`. It sizes the target to the old length plus three bytes per UTF-16 code unit, since a lone unit encodes to at most three bytes and a pair to four. It then writes through a raw pointer using the file-local helper `utf8Yaz` and returns the real end. `Utf8Ekle` uses the same helper on a four-byte stack buffer and appends the result. The output is fine. The trouble is that `resize_and_overwrite` only exists in newer standard libraries, so this one call ties the file to a toolchain we can't assume.

I'll drop that call and let the string grow by ordinary appends. The encoding logic already lives in one place, and `Utf8Ekle` is the natural public entry. I'll put the branches straight into `Utf8Ekle`, pushing each byte onto the target, and have `Utf16Ekle` call `Utf8Ekle` for every decoded code point. The pointer-based helper then has no callers, so the anonymous namespace goes with it. The validity check stays first: anything `KodNoktasiMi` rejects, lone surrogates included, becomes `kDegistirme` before encoding.

I thought about keeping `utf8Yaz` and calling it on a stack buffer per code point from `Utf16Ekle`. That works, but it leaves two ways to write the same bytes for no gain. Another option is to resize to the upper bound, write, and shrink back. That zero-fills memory only to throw it away, and it keeps the fiddly bound arithmetic the old code needed. Plain appends remove the need for any exact bound. The reserve of the old size plus the input byte count is only a hint: BMP text outside ASCII can exceed it, and `push_back` simply grows past it. The per-byte push costs a little more than raw writes, which I accept.

The decoding loop stays as it is. `birimSayisi` is the byte count divided by two, so a trailing odd byte is still ignored. A high surrogate is joined only when another unit follows and that unit is in the low range, and then the loop skips it. A high surrogate at the very end, or one followed by a non-low unit, goes to `Utf8Ekle` unchanged and comes out as U+FFFD. A lone low surrogate does the same. Byte order is still handled only by the `birim` lambda. Existing contents of the target stay in front, because everything is appended after them. Under the old scheme that depended on the offset being handled correctly.

Elsewhere, the project probably has other uses of `resize_and_overwrite` or other newer-library calls, and those still need a look. So does the language standard the build requests. `Utf16Coz` and any other callers of these two functions keep their signatures, so they should need nothing.

Tests should pin the output byte for byte against known encodings. That means ASCII, two- and three-byte BMP characters, and a pair turning into a four-byte sequence, each in big- and little-endian input. Also: a high surrogate as the last unit, a high surrogate followed by an ordinary character, and a stray low surrogate, each giving U+FFFD with the following character intact. Add an odd trailing byte being dropped, and appending to a non-empty string keeping its prefix. One test should use mostly non-ASCII BMP input, so the output is larger than the reserve hint. For `Utf8Ekle` alone, check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top code point. Also check that a value beyond the code point range is replaced.